Screen readers get nothing useful from the histograms panel. The subgroup table and the two histogram charts carry no spoken names, so a blind user cannot tell what each one shows. They need clear names that match the rest of the program's accessibility work.

Right now HistogramsView sets object names on the panel, the output button and the back button. Those are for tests, not for people. The table m_table and the two HistogramChart instances made in createCharts get no accessible name at all. A screen reader probably falls back to the widget class or says nothing. Other windows are gaining names, such as the control chart pages, the baffle handle and the spinner, so this panel should match them. The table gets "Subgroup Data, Average & Range" in the constructor. Each chart gets its name right after it is built, in createCharts: "Histogram of Subgroup Averages" and "Histogram of Individual Data Points".

I don't reuse the object names "meanGraph" and "indGraph", because those are test identifiers and read poorly aloud. Setting the names where the widgets are created keeps them fixed for the panel's lifetime. A test should check the accessibleName of the table and of both charts after createCharts.